The simulated port follows its rx file poorly. A file that is cut shorter or replaced under the same name is never read again. A long line still being written is re-read on every poll. Separately, setting parameters copies a fixed-size block for the port's configured kind, so a conf that names the wrong kind (a forgotten `led`) can read past a smaller caller block. The device should follow the rx file the way `tail -F` does and only take the bytes the caller has.

Today `NextRxFrameLocked` opens `rx_` once and keeps that handle for good. On each poll it seeks to `rxOffset_` and reads from the start of the first unreturned line. A line with no end yet is dropped and read again from scratch on the next poll. If the file is truncated below the offset, nothing more is read. If it is deleted and written anew, the old inode is read forever. I'll add a `FollowRxFileLocked` step that compares `stat` of the path with `fstat` of the open handle. A different device/inode means reopen from offset 0. The same inode with `st_size` below `rxOffset_` means restart at 0. A missing path means keep reading what is open. The offset then counts every byte consumed, and the unfinished line lives in `rxPending_`. That way bytes are read once, and overwriting already-read text does not replay it. A reset also clears the pending text.

For parameters, `Ioctl` gains a `length` argument, and that threads through `Driver::Ioctl` and the backend table. `SetParamsLocked` copies at most what the caller holds into the LED byte or the `DmxPortParams` and logs a warning when the sizes differ. The preload library can't know the size of a system call's block, so it passes `kUnknownLength` (0), meaning the device's own kind. Tests should pin the rewrite, cut, replace and append sequence, and the LED port given a 12-byte block, which should log the warning before `params 2c`.